The four-lane above-threshold inversion spells out the float sign-bit mask as a raw hex literal rather than using the project's shared sign-bit name. Readers have to decode the magic number, and copies of it can drift apart. It should read by name. There is also a stray blank line to tidy.

InvertFourAboveThreshold builds its sign mask by splatting 0x80000000u. It then uses that mask twice. It clears the sign with AndNot to get the magnitude, and it ANDs the mask with the CmpLt(x, Zero4()) result to recover the negative lanes. Behaviour is correct as it stands, but the literal means nothing to a reader. I'll use kF32SignBit from the simd namespace instead. The function already has using namespace simd, so the name resolves without qualification. I still need to confirm that the constant exists there with exactly that bit value. If it doesn't, I'll define it alongside SplatBits.

Nothing else about the function changes. Threshold holding, NaN passing through, and sign restoration all keep the same bits. I'm also dropping the doubled blank line after the anonymous namespace opener. The existing tests for negative inputs, values at the threshold and NaN lanes should keep passing unchanged. They already pin the mask's meaning, so no new test is needed.